The catalogue writer decides whether a group heading goes above a record by comparing it with the record written before it. Today this needs a separate "first record" flag and an optional previous record, with the empty-group rule handled inside the heading logic. That makes the loop harder to read and easy to get wrong. I want the same output, with less bookkeeping. A first record without a variety or municipality still gets no heading, and a skipped record still does not count as the previous one.

Right now `writePass` keeps a `Record previous` and a `first` flag. It passes `headingOf` either a null pointer or the address of `previous`. `headingOf` then falls back to a local empty `QString` when the pointer is null. So for orders 1, 2 and 3, the first record is compared against an empty variety or municipality. That is exactly what a default-constructed `Record` already holds, assuming its string members start empty. The flag and the pointer only encode something the default value gives for free.

I'll have `headingOf` take `const Record&` and compare `record.variety` or `record.municipality` against `previous` directly. I'll drop `first` from the loop and update the declaration in the header to match. The comment about the empty remembered group moves to where `previous` is declared, because that is now where the rule lives. I'm keeping an `std::optional<Record>` out of it, since that would keep the same two-state logic in another form.

One edge case still needs a look: how `Record` is declared. Its string fields must default to empty, which is true for `QString`. Its double and int fields may be left uninitialized by `Record previous;`, but `headingOf` never reads them. The `continue` for unmarked records in order 3 with `onlyMarked` comes before `previous` is assigned, so skipped records still don't become the previous one. I'll add a comment saying so.

Tests should pin down three things:
- a first record with an empty variety (order 1) or municipality (orders 2 and 3) gets no heading, and a non-empty one does;
- repeated groups get no repeated heading;
- in order 3 with only marked records, a municipality heading appears only above written lines.